When a day's menu cannot be saved, the menu planner says only that the menu of that date could not be saved and asks the user to check the program folder. It never says why. If the year's file cannot be read at all, the save is still attempted, fails, and gives the same vague message. Users need the actual reason, such as a full disk, a denied permission or an unreadable year file, so they can fix it. The other save messages in the program should give the reason in the same way.

Today `mayReplaceYear` returns true at once in two cases: when the year's file reads whole, and when it cannot be read at all. The second case relies on `menu_planner::SaveDayMenu` refusing to write over a file it cannot read. That function returns a plain bool, so `SaveDayMenu` and `SavePreviousDay` each fall through to `reportSaveFailure` with a caption built from the date. That message has no cause in it. The reason for the failure, whether a read error, an invalid key or a failed write, is lost at the bool boundary. The unreadable-file case is worse: the user already has a reason in hand from the read, but it is thrown away.

I am changing `SaveDayMenu` in the year-file module to return a `basic::WriteResult` that carries an error. Per its header comment, that is EINVAL for a key that is no day's, the system's error for an unreadable file, and EBADMSG for a file that is not whole. The window then passes `written.error` into the shared failure text, together with the date caption and the tail "the entries stay as they are". The two save paths differ only in which year, key and date they use, so I am folding them into one private `saveDayRecord(year, dayKey, date)`. It replaces `reportSaveFailure`, and the header declaration changes to match.

For the unreadable file, I am having `mayReplaceYear` stop the save itself instead of letting the write fail with a generic message. It reports through `reportUnreadYear(year, read)`, which already knows how to say which file and why, and returns false. That reporter is described as speaking once per opening. I reset `state_.UnreadYear` to 0 first, which probably clears that once-only guard so the reason is told again at save time. The header comment on `mayReplaceYear` needs updating to say it also returns false for an unreadable file. The damaged-but-partly-readable path, with `GuardedFile` and `KeepDamagedYearAside`, stays as it is. The same reason-bearing text is being applied to the meal lists, the master item list, the calendar options and the storage save, so all these messages read alike.

A test should check several things. An unreadable year file makes `SaveDayMenu` return false, writes nothing, and the message names the reason. A write failure's message carries the system error and still says the entries stay. `SavePreviousDay` uses the loaded year, key and date rather than the current ones. A wholly readable file still saves and returns true.